The systemd unit the program writes for itself at install time is minimal. It always runs as root, does not restart after a crash, and does not wait for the network before starting. It gets none of systemd's usual sandboxing, and it sets no working directory, so relative paths such as the log resolve somewhere unexpected. The unit should run the service as whoever owns the program's folder, and as root only when root owns it. It should also start after the network is online, restart on failure, and apply basic hardening. The program folder must stay writable, and systemd must accept the unit with no warnings even when the folder name contains blanks or "%".

Today `SystemdUnitText(service)` produces a Description, `Type=notify`, an `ExecStart` whose path is quoted with `%` doubled to `%%` and `$` doubled to `$$`, `TimeoutStopSec=30min`, and an `[Install]` section with `WantedBy=multi-user.target`. That is enough for systemd to start the program. Everything else is left at systemd's defaults: the service runs as root, its working directory is `/`, nothing restarts it after a crash, and it can start before the network exists even though a cycle needs the database.

I plan to give `SystemdUnitText` a second argument, the user name. When it is empty, the unit has no `User=` line, which means root. The installer fills it from a new `FolderOwner(path)`. That function stats the program folder and returns the owner's name. If there is no passwd entry it returns the numeric uid, and it returns an empty string when root owns the folder or the path does not exist. I prefer this over a fixed service account. The person who unpacked the program already decided who owns its files, and that owner can write the log there. Root-owned installs then keep working exactly as before. How the installer reaches the folder and calls this still needs a look.

The unit also gains `After=` and `Wants=network-online.target`, `Restart=on-failure` with `RestartSec=10`, `NoNewPrivileges=yes`, `ProtectSystem=full` and `PrivateTmp=yes`. `ProtectSystem=full` makes `/usr` and `/etc` read-only. A program installed under `/usr` could then no longer write its log or lock file next to itself, so I add `ReadWritePaths` naming the program folder. `WorkingDirectory` points at the same folder, so relative files land where they did when the program ran by hand.

The escaping is the tricky part, because the directives do not all parse values the same way. For `ExecStart`, `$` has to be doubled because systemd expands environment variables there. `WorkingDirectory` takes a single unquoted path where only specifiers apply, so `%` is doubled but `$` stays as it is, and a blank needs no quoting. `ReadWritePaths` is a list split on whitespace, so the path goes in double quotes, with `%` doubled and `$` left alone. With the folder `/opt/ponto 2/50%$x`, the expected lines are `WorkingDirectory=/opt/ponto 2/50%%$x` and `ReadWritePaths="/opt/ponto 2/50%%$x"`. The folder is the parent of the executable path.

The first unit test checks each expected line with the user `pontalis`, using the executable name full of quotes, backslashes, `%` and `$`, and checks that calling with no user writes no `User=`. A second test creates a temp dir, expects an empty owner while it is owned by root, then chowns it to 65534. It accepts either "nobody" or "65534" and expects an empty string for a missing path. Changing a folder's owner needs root, so the test skips itself when not run as root.

String checks only prove what I believe systemd accepts, so a third test asks systemd itself. Where `systemd-analyze` is installed, it copies `/bin/true` into a folder named "ponto 1%" and writes the unit with user `daemon`, which probably exists on common systems. It then requires `systemd-analyze verify` to exit 0 and print nothing, since warnings count as failures too. This is the check that catches quoting mistakes the string tests would miss. `<cstdlib>`, `<filesystem>` and `<fstream>` are needed for this.